The source no longer matches the project's clang-format style. Many declarations are still wrapped by hand at a narrower width than the formatter uses, so running clang-format on this header produces a noisy reflow, and the same is true across several sources and tests. I'd like the header brought into line with the formatter so that later edits produce clean, focused diffs. The hand-aligned predefined-colour table, with its per-row index comments, must stay readable as it is. No colour value, ordering or behaviour may change. This is a formatting-only task.

The header declares a table of named colours inside TPredefinedColors and then several colour lists: ColorArray_Rainbow, ColorArray_Geo1, ColorArray_Geo2, ColorArray_Circle and ColorArray_Contrast. The gradient lists are broken after the opening brace and wrapped at six or seven values per line, which is narrower than the formatter's column limit. clang-format would join or rewrap them in its own way, so every run of the formatter rewrites them. That is the whole problem: this is a style mismatch, and nothing about behaviour is wrong.

For the plain lists I let the formatter decide. ColorArray_Rainbow fits on one line after the declaration. Geo1 and Geo2 keep the first values on the declaration line and align the continuation under the opening brace. Circle splits into two rows of four and three values. I do not force a one-value-per-line layout with trailing commas. That would fight the style the rest of the code is moving to, and it would make these short numeric lists much taller.

kTable is different. Its rows are grouped by hand, each ending in an index-range comment such as "1.. 8" or "42..47". Those comments tie each row to the 1-based lookup that callers and tests depend on. If the formatter reflowed the rows, the comments would no longer match the entries beside them. So I wrap just that declaration in clang-format off and on markers, keeping the members around it, including begin and end, under the formatter. Other places have the same kind of hand layout worth keeping, such as the one-line case arms of the switch in HSItoRGB and the TLabelTag enum, and they get the same guard. Everything else in those files, such as kLists, IsHexDigit, InvertColor, the CopyFrom vector construction and the test Case structs, is simply reformatted.

The risk to watch for is an accidental edit to the data while the layout changes. Each list has to keep its declared size (11, 11, 11, 7, 16) and the same order of values. kTable must stay exactly as it is, because it sits inside the guard. Comments that travel with entries, such as the rounding notes in the RGBtoGray test cases, can drift away from the entry they describe after reflow. I check that they still read sensibly, even if the alignment moves.

No new tests are needed. The existing ones already pin down what matters. The PredefinedColors test checks specific indices, from 1 being clBlack through 47 being clWindowText, and that indices 0 and 48 give 0. The colour-list users and the conversion tests should pass unchanged. The real check is probably running clang-format over the tree afterwards and confirming it makes no further changes.